The de-identification tests only look for leftover patient markers through the in-memory dataset view and through sequence items that hold little besides an instance reference. Written files could therefore still leak identifying data in nested or private content. The tests need to catch markers that remain anywhere in the output file, including inside sequences.

This header describes the PHI test fixture. makePhiDataset fills every Basic-table attribute that the dictionary knows, plus private, curve and overlay groups and nested sequences. survivingMarkers walks a DcmItem and reports any element that still holds a marker. The weak spot is that this check only sees what DCMTK's parsed view exposes. A value hidden in a private block or left in the serialized file some other way would get past it. The sequence items are also thin, so the tests never show what happens to attributes inside a sequence that the table does not name.

I plan to extend the fixture so every sequence carries an item that mixes named and unnamed content: codes, report text, a private group and a nested code sequence, next to the instance reference. I will also add markersInBytes(const QByteArray&), which scans the raw bytes of the written file for markers, and QByteArray needs an include for that. I prefer the byte scan to a deeper dataset walk because it is independent of how the parser interprets the file. The implementation file needs both additions. The tests should then assert that both survivingMarkers and markersInBytes come back empty after de-identification.